Hardware-sequence code hard-codes which edition handles each device product id and uses `__has_include` guards to discover which editions exist. Adding an edition or product means editing these switches. Editions should instead declare which products they serve, including for learning read-back, in one place.

The v2 edition header today just pulls in its four back-end implementation headers: compatibility checker, IO recorder, layer recorder and memory sizer. The hardware-sequence code includes it only under `__has_include` and then, in `sync_learning_vars`, switches on `product_id`. 0x00 and 0xA1 go to `v1::LayerRecorderImpl`, and 0xA2 and 0xB1 go to `v2::LayerRecorderImpl`. The v1 branch has its own "not available" fallback, while the v2 branch's fallback says "Learning not implemented on v2." So the knowledge of which products an edition covers lives away from the edition itself. The header becomes a single `register_edition(EditionRegistry&)` declaration with a forward-declared registry. Callers then depend on the registry alone, not on the implementation headers.

I am choosing a registry over a wider switch or more macros so that an absent edition is simply an unregistered one. The header's new comment states the coverage: the back-ends for 0xA2, and learning read-back for 0xA2 and 0xB1. Learning lookup (`find_learning`) is therefore distinct from back-end lookup.

The v2 source file needs a matching definition. Something has to call it, probably wherever the registry is built. Any file that relied on this header for the impl types now has to include those headers directly.

Tests should pin down that learning on 0xB1 still resolves to v2, while back-end lookup for 0xB1 does not resolve to v2. They should also cover the two errors: an unknown product still gives "Unsupported IP version in sync_learning_vars.", and a known but unregistered edition gives the "not available in this build" message.